Several test files each carry their own private copy of a helper that builds a LineList from a list of strings or from raw text. The KeyedReorder tests have one, the sort/reorder tests have another, and the split-run tests have a third, taking a string. The copies are nearly identical, so a change to how test line lists are made has to be repeated in each file, and the copies can quietly drift apart. Tests should build line lists from text in one shared way. The tests' behaviour should not change.

Right now the KeyedReorder tests define `Lines(const V&)` in an anonymous namespace. It joins each string with a trailing "\n", allocates a ByteBuffer, copies the text in, and appends one TextChunk to a fresh LineList with "\n" as the break. The sort/reorder tests have the same function body word for word. The split-run tests have a variant that takes an already-joined string and skips the joining. Every body does the same allocate, memcpy and appendText work, so the duplication is real.

The shared test header already gives the tests helpers like TempDir and ReadAll under `varnopel::test`, so it is the natural home. I'll put two inline functions there. `HeldText` takes a string and holds it as a file's lines, cut at its line ends. `LinesOf` takes a vector of strings, adds LF after each line, and calls `HeldText`. The split tests pass raw text such as kTen, and their encoding cases pass c.text. They need the text-taking form. The reorder tests need the vector form. Two names avoid overloading on `std::string` versus `std::vector<std::string>`. That overloading would be ambiguous with a braced list like `{"a", "b"}`, since a braced pair of string literals can initialise either.

The header now needs `<cstring>`, `<memory>`, `<vector>` and "workspace/LineList.h". Each test file includes "TestFiles.h" and adds a `using` declaration for the name it uses. The local copies go, and every call site switches to `LinesOf` or `HeldText`. I'm keeping the `Strings` helpers local, because they differ in type alias and aren't part of this task. The files may still include `<cstring>` only for the removed helper. That's harmless, but worth a look.

An empty vector gives an empty text, so `AllocateBytes(0)` and a zero-length chunk are made, exactly as before. The behaviour is unchanged by design. No new test is needed: the existing SortLines, SortLinesByKey, RemoveDuplicatesByKey, Reorder and SplitRun cases already pin the expected line contents, and they should pass unchanged. That includes the check that compares sorted buffer base pointers, which depends on each call producing its own buffer.